When the THD tuning runs through an audio interface whose own H2 and H3 are as loud as or louder than the DAC's, the tuner nulls the sum of the two. The values it writes then push the interface's distortion back into the DAC, and the DAC ends up worse. I want an opt-in mode, `--separate` on tune-thd. Before tuning, it should ask me to change the interface's input gain between two captures, work out which share belongs to the interface and which to the DAC, and then tune only the DAC's share. It should also report what is left of the interface's share, and fail clearly if the gain change was too small to tell the two apart.

Today `measurer()` writes the values, calls `rig.measure` with the stop checks around it, adds up `audioSeconds`, runs `checkLevel`, and hands the analysis to the solver as it is. Every capture therefore carries the interface's harmonics along with the DAC's, and the solver can't distinguish them. The DAC's share should stay put relative to the signal when the interface's input gain changes, while the interface's share probably moves with the gain. Two captures at different gains should therefore let an `InterfaceSeparation::split` tell the shares apart.

I'll move the play-record-analyse step into a private `capture(lengthFactor, samples)` so the separation step can reuse it without writing values. `measurer()` keeps its own stop check and the write before it. I'll add a `changeGain` callback to `Watch` so the command decides how to prompt; if it returns false, the run stops as cancelled. `separateInterface` takes a capture, calls `changeGain`, and takes a second capture. It runs `checkLevel` on the second capture only, so that capture fixes `pathGains` and the tuning continues at the new gain. It throws if either capture isn't `ok()`, and stores the split in `Outcome::separation`. If the split isn't `ok()`, nothing is tuned and the outcome says why. While tuning, each capture gets `removeInterface` applied after `checkLevel` and before `captured`.

Tests should pin two cases. First, a simulated interface louder than the DAC with a 6 dB gain difference still tunes under `--separate`. Second, a 1 dB change fails with the "3 dB or more" message, exit status NotImproved, and the DAC's values left untouched.